A toast placed over a window can still end up partly off the screen, and the placement function alone does not guarantee that it stays on screen. The callers correct its result afterwards, which moves the toast somewhere the free-place search never checked. Two cases matter most. One is a toast wider than a small window that sits at the screen's left edge. The other is a tall toast over a window that is mostly above the screen, with only a strip of it showing. The computed place itself should lie fully on the available screen and stay clear of input fields. The tests should prove both.

Today `placeOver` passes the result of `freePlace(area, size(), inputs)` through `withinScreen(..., screenOf(area))`. `moveClearOf` does the same with `place.topLeft()` after it has checked that place against the blocked rectangle. Inside `freePlace`, the x is already pulled onto `screenArea` with `withinArea`. Each candidate row is accepted only if `screenArea.contains` the whole rectangle, and the last fallback returns the middle moved onto `screenArea` with `withinArea`. So the outer clamp mostly does nothing. Where it does move the toast, it moves it after the inputs and the blocked rectangle were tested, so it can land on something those checks ruled out. It probably also works from a screen worked out separately from `screenArea`.

I'll make `freePlace` the single source of truth and have both callers move straight to its result. I considered keeping `withinScreen` as a belt-and-braces wrap, but that hides whether the guarantee holds and undoes the "inputs are checked where it will lie" rule. I'll add short comments at the x clamp and at the fallback saying why they must keep the toast on the screen. Whether `withinScreen` or `screenOf` still have other users needs a look before I touch them.

The two edge cases need concrete numbers. In the first, the window is 150×200 at the left edge and 100 px below the top, and the toast is 300×50. The centred x would be negative, so it has to clamp to `screen.left()`, with y at the vertical centre, top + 175. In the second, the window is 400×530 starting 500 px above the screen, so 30 px of it show. The toast is `screen.height() - 20` tall, so neither below nor above the window fits. The fallback centre is then above the screen and must be moved down to `screen.top()`, with x at left + 200.

The test becomes data-driven over area and size as well as inputs and expected place. The three existing rows keep the 400×300 window at (100, 100) and the 200×50 toast. The new rows are built from the primary screen's `availableGeometry`. Beyond the exact point, every row should assert that `QRect(at, size)` lies inside that available geometry and that it meets none of the inputs. That assumes `freePlace` resolves these areas to the primary screen, which is probably true for the rows used here.